The claim-test fixture builds its table by hand. It derives from the laid-out table and itself runs the hand, table and seat resets before assigning the own seat bit. Other table fixtures already provide this setup. The fixture should share that setup so the claim, chi, gang and own-row tests stay in step with the rest of the suite. It should also take a name that says it is about the own seat's claims.

Right now ClaimTable derives from LaidOutTable. Its constructor calls ResetHand, ResetTable and ResetSeats on the client. It then sets custom[0].seat to kOwnSeatBit (4, server seat 2) and writes the two session bytes. Own() reaches into state().custom[0] directly. A table fixture named PlayTable, in its own header, already takes a scale and a server seat. It probably does these same resets and the seat assignment, and it exposes Seat(i). I'll base the fixture on PlayTable(scale, 2) and keep only the session bytes in the constructor. Own() becomes Seat(0). I'm renaming the fixture to OwnClaimTable to say plainly which seat it drives. I want to confirm that PlayTable really performs all three resets and sets seat bit 4 for server seat 2. If it doesn't, the tests would silently lose that setup.

The rename has knock-on edits. Every test file using ClaimTable has to change: the claim senders, chi chooser, gang chooser and own-row/lay tests. That covers the using-declarations, derived fixtures such as KongTable and OwnRowTable, and the ImageOfSlot calls. The gang failure test can then use whatever end-of-program and lobby-restore helpers the shared fixture offers. The existing frame, slot and image assertions should keep passing unchanged. That is what pins down that the setup is equivalent.